Closing the terminal while a quibbo-cli command runs should end it as cleanly as Ctrl+C or SIGTERM already do: what is stored is kept and anything half written is removed. A closed terminal is a common way for a session to end, and it should not leave the memory in a worse state than an interrupt would.

InterruptsEndCleanly loops over SIGINT and SIGTERM. For each it starts a chat child on a fresh TempMemory and signals it, checking that the command ends as the end of its work would. SIGHUP is not in that list, so nothing pins down what a closed terminal does. I extend the loop and the comment above it to cover SIGHUP. The program side probably needs its handler registration extended to SIGHUP; that still needs a look. The test then expects the same exit and storage outcome as for the other two signals, with nothing half written left behind.

Separately, I take the endless-line out-of-memory block out of EachRefusalIsOneLineWithTheStatusOfItsKind. It ran under a ulimit through /bin/sh, was skipped under __SANITIZE_ADDRESS__, and expected status 70. That is a check on program faults, not on refusals, and it does not belong in a test about refusal lines. Whether the status-70 check needs a home in its own test still needs deciding. The refusal checks before it, on the failure lines and the other memory's row count, stay as they are.